The AVX2 level of the big-endian 16-bit sprite area copy is slower than the SSSE3 level on small areas. On a 64 x 64 area of a 512 x 512 frame it runs at about 0.7 of the SSSE3 speed, though AVX2 should never be slower than the level below it. Small dirty rectangles sent on their own are a real workload, so this hurts. The AVX2 path should be at least as fast as SSSE3 on short and mid-length rows, and it must still produce the same bytes as the plain loop.

The AVX2 `copy_be_span` sends short spans (under `short_span`) to the SSSE3 overload. After its 16-pixel loop it also passes the tail to that overload. The SSSE3 overload is a separate out-of-line function compiled with `target("ssse3")`, so its `_mm_shuffle_epi8` and loads and stores come out as legacy (non-VEX) SSE instructions. Coming out of the 256-bit loop, the upper halves of the ymm registers are still dirty, and mixing in legacy SSE at that point brings the transition penalty. On a 64-pixel-wide area every row ends in the SSSE3 call, so the penalty is paid per row. That is why this size falls to 0.7 of the SSSE3 level.

One fix would be a `_mm256_zeroupper()` before each call. But that still pays a call per row, and the tail would keep running in the narrower legacy encoding. I'd rather move the SSSE3 body into a helper with `always_inline` and call it from the SSSE3 overload and from both places in the AVX2 overload. Inlined into an `avx2` function, the compiler emits the 128-bit shuffle in VEX form, so there is no transition and no call. The SSSE3 level keeps the same code as before. I'll put a comment on the helper saying why it must stay inlined, so nobody "cleans it up" back into a call. The portable tail is still reached through `copy_be_span_portable` as before. Whether that one needs the same treatment still needs a look.

Measurements at this size turned out to be noisy. Row placement relative to earlier stores (4 KiB aliasing) moves runs by about a third. So the benchmark should give every contender the same frame and output buffer per case. The check should compare the AVX2 and SSSE3 output against the plain loop for widths below `short_span`, at exact multiples of 16, and with non-multiple tails.